The picture-file and scaling tests also carry a collage test. Collage behaviour probably belongs with the code that builds collages, and keeping it here makes the same behaviour pinned in more than one place. That costs maintenance whenever collage layout changes. This file should cover only picture files and scaling, and every collage check should live in exactly one place elsewhere.

This test file's header says it covers picture files, scaling and collages. It includes kit/image/collage.h only for TEST(Collage, TilesAppearInGridOrder). That test builds four flat pictures and checks a 2 by 2 makeCollage at 1024 by 512. It confirms the output size and that each corner pixel comes from the matching tile in grid order. It also checks that a 3 by 2 grid for four pictures throws std::invalid_argument. The same trimming is happening in other test files. Checks such as the Ogg Vorbis read-back, the pluck tuning, the codec table and the budget error's message text are being dropped where another place probably pins them. For example, the budget message is now left to VelkitPictureCommands.EncodeFailuresExitWithAMessage.

I will remove the collage test and the collage.h include. I will also narrow the opening comment to picture files and scaling so it matches what stays. I am not moving the test into the scaling tests, because that would keep the mixed scope. Before deleting it, I still need to confirm that another test covers grid order and the invalid-argument case for a grid with more cells than pictures. If nothing does, that coverage should move to the collage tests rather than disappear. The scaling tests and the flatPicture helper stay as they are. I also need to check whether any remaining test here still needs the deleted include.